Incoming UDP audio packets log their JSON metadata at debug level. To avoid serializing that JSON on every packet when debug logging is off, the handler has to check the log level by hand. Debug logging should skip this cost on its own, so call sites can log plainly.

Right now `TrunkRecorderInput::on_audio` wraps its first `LOG_DEBUG` in a check of `log::root()->should_log(spdlog::level::debug)`. That check exists because the arguments `metadata.dump()` and `rate_value.dump()` serialize JSON for every packet, and `LOG_DEBUG` probably evaluates its arguments before it looks at the level. Guarding each expensive call by hand repeats code and is easy to forget. It also asks the root logger, which may not be the logger the macro actually writes to.

I would rather have `LOG_DEBUG` check the level before it evaluates any arguments. Then this site can drop its guard and call the macro directly. The macro definition still needs a look, and so do other call sites that use the same manual guard. The later `LOG_DEBUG` of `audio.size()` is cheap and unaffected. Ordering stays the same: the dump still runs before the positive-rate check throws. A test should pin down two things. With debug disabled, argument expressions are never evaluated, which can be caught with a side-effecting counter. With debug enabled, the message is still emitted with the dumped metadata.